BM3 and over_posit each carry their own full copy of the same Boyer-Moore search: the bad-character table, the good-suffix table and the scanning loop. The only real difference is how each finds the last earlier occurrence of a piece of the pattern: BM3 uses GetLast and over_posit uses Simple with a start of 1. Keeping two copies in step is error-prone, since a fix to one is easy to miss in the other. I want one shared search that both use. Each function must keep its own input checks and return exactly the results it returns today.

BM3 checks lengths and throws length_error when the pattern is shorter than 3 or longer than the text. It then builds delta1 with last_positions and delta0 as a good-suffix table. For each i from m-1 down to 1, it tries piece lengths j and calls GetLast(mid(patt, i, j), head(patt, i + j - 1)) to find the furthest shift, then takes the maximum over the later entries. Last comes the right-to-left comparison loop. over_posit has its own checks: it calls die(255) when the pattern is longer than the text and falls back to Simple when the pattern is shorter than 3. After that it repeats the same table construction with Simple(..., 1) in place of GetLast, and then the same scan.

The duplication comes from this one varying call. So the natural cut is a shared search that takes a callable for the "last occurrence in a prefix" lookup. I plan to write it as a template in an anonymous namespace, with each caller passing a small lambda. A template parameter keeps the call inlinable, which std::function would not. An anonymous namespace keeps the helper private to this translation unit. I also considered passing a boolean or enum to pick GetLast or Simple. I decided against it because it would tie the search to both implementations and put a branch into the hot table-building loop.

The length checks have to stay with the callers, because their behaviour differs: one throws length_error, the other dies with 255 or falls back to Simple for short patterns. Before calling the shared search, BM3 still has to reject m < 3. The table code writes delta0[0] and reads entries up to m-1, and the search was only ever run with m ≥ 3. over_posit already returns before the search when m < 3, so the same precondition holds on both paths. Inside the shared body I will clamp the shift as i += step < 1 ? 1 : step. This matches the clamp over_posit already uses and equals BM3's current two-line clamp.

There is one point I still need to check against BM3's full loop. over_posit's shift picks m-1-d1 when j == m-1. Otherwise it takes the delta0-based step and overrides it with m-1-d1 only when that is larger and d1 < j. BM3's loop ends with an else branch that sets step = m - 1 - d1, which looks like the same rule. I still have to compare the earlier branches term by term, because after the merge over_posit will follow BM3's version. Any difference between them would change over_posit's results.

Tests should pin down that both functions return the same indices as before on a range of patterns: matches at position 0, at the very end of the text, repeated suffixes that exercise delta0, characters missing from the pattern, and no match at all. They should also keep the edge cases: BM3 must still raise length_error for short or over-long patterns, and over_posit must still fall back to Simple for patterns shorter than 3.